Reading a stored profile silently drops every sound whose file can't be found. The missing paths are recorded, but the button's list loses those entries. A missing file should still stay in its place in the button's list, so the profile's contents and order are kept rather than quietly shortened.

Today ReadStoredProfile walks each slot's stored paths. For each one it asks FindStoredSound and pushes the entry only when a sound comes back. Otherwise it records the path in MissingSounds and moves on. A missing file therefore vanishes from Buttons[slot].Sounds. Anything built from that reading, such as a later save, probably loses the entry and shifts the order of the others. The reading is meant to report what is missing, not to rewrite the list.

My fix keeps recording the path in MissingSounds and then builds a placeholder SoundEntry for it. The entry takes its file name from StoredFileName, and its folder is the stored path with that name cut off the end. Its size text is "0", since the file can't be measured. Then every path, found or not, goes through the same push_back, so slot order is kept.

One thing still needs a look: whether a "0" size interferes with decode checks keyed on path and size. A test should read a profile with a missing file in the middle of a slot. It should check that the slot holds all entries in order, that the placeholder has the right folder and file name with size "0", and that MissingSounds still lists the path.